The scheduler's StoreResult returns a boolean that says whether a caller of WaitUntilStored was waiting for the id. Workers do not need this, and the header comments around it are now wrong about what marking an id does. What marking actually controls is whether a worker's store gets published to the completion queue. Please make the store entry points return nothing, and correct the comments so they say what the self-completed marks are for. That way nobody builds on a signal that means nothing useful.

Right now Store(result, publish_as) takes the shard's mutex and swaps the new result into results[id]. It then scans shard.self_completed for the id and keeps the answer in a local self_completed flag. That flag does two jobs: it suppresses completions_.Publish when publish_as is set, and it is returned to the caller. StoreResult simply forwards it. The comments describe the returned value as the reason for marking. The header says WhileMarked marks an id "so that StoreResult reports it self-completed", and the self_completed vector is described only as ids with a caller in WaitUntilStored. The real purpose is the first job: a waiter that completes the task itself sees the result stored and withdraws the entry, so the worker must not publish it.

I'll make Store and StoreResult return void. The find over self_completed stays, folded straight into the publish condition under the same mutex and after the exchange. The locking order stays shard mutex before queue mutex, and the notify still happens after unlocking. I'm not trying to preserve the return value behind some other accessor. A caller could only read it after the lock is released, so it is only a snapshot, and nothing should depend on it. Every caller of StoreResult and Store still needs a check that none of them uses the bool. A stray include such as cstddef may no longer be needed in a neighbouring header.

The comment on self_completed should say that it holds ids with a caller in WhileMarked, once per caller, who completes the task itself. The WhileMarked comment should say that the mark keeps Store from publishing. Tests should pin down two things. A store made while a waiter is marked must not appear on the completion queue. A store with no mark must appear. The completion-queue tests can share a small helper for a background Take.